The diagnose command misbehaves in two ways. Run without --mode, it reports an unknown mode, which doesn't tell the user they left out a required option. Given a capture smaller than the sheet, it prints the whole census report and only then fails. It should say plainly that --mode is required. It should also reject a too-small capture before printing anything, so standard output never carries a partial diagnosis.

Right now `Run` passes `context.value(modeOption)` straight to `SheetArguments::ParseMode`. When the option is absent, that value is presumably empty, parsing fails, and `failUnknownMode` complains about a mode the user never typed. I'll check `isSet(modeOption)` first and answer with `failUsage` and a message explaining that diagnose needs --mode. That follows the pattern the --fix check already uses. Keeping `ParseMode` as is keeps the unknown-mode message for genuinely bad values.

The other issue is ordering. `CensusReport::Run` returns lines, and `Run` prints all of them before it checks whether `census.area` covers the sheet times `census.scale`. A wrong-sized capture therefore leaves census output on stdout followed by an error. I'll move the size check ahead of printing. That check only makes sense when the census succeeded and found a picture, so it must be guarded by `outcome != Failed` and a non-null `picture`. Otherwise a failed census or missing sheet could trip the size error on a meaningless area. After the guarded check, printing the lines, failing with `census.error`, and returning `No` for a missing sheet all keep their current behaviour and order relative to each other.

Tests should cover four things: a missing --mode gives the usage error; an undersized capture prints no census lines; a failed census still prints its lines before its error; a sheet that isn't found still returns No with the census output.